The binary natives take a script's handle on faith: apart from null, any pointer is treated as a live BinObject. A handle whose object was already destroyed, or a user pointer of another kind, gets read and written through, and destroying it twice frees it twice. Each native should instead refuse such a handle with the usual "invalid binary object" script error and leave memory untouched. Scripts pass these handles as bare user pointers, so a wrong one is easy to make.

Today bytesAt casts to BinObject and only rejects a null handle before checking the offset against the size. binaryDestroy calls binaryDestroyObject on anything non-null. A stale handle therefore points into the block pool, where the slot may already be reused. A foreign user pointer gets its fields read as a manager, size and data. The only dependable fix is to know which pointers are real objects. BinManager::create and BinManager::release are the single birth and death points, so I will keep a process-wide set of live object pointers, insert in create and erase in release. bytesAt and binaryDestroy then check membership before touching anything. Checking a field such as manager or a magic value would not help, because a lookalike can carry a valid manager pointer and a freed block keeps its old bytes. I could keep one set per manager, but the handle does not tell me its manager until I trust it. So the set is global. I allocate it once and never free it, so a manager torn down during exit can still erase from it.

Null stays a silent no-op in binaryDestroy, as before. The header comment needs a line about the new refusal. The test should cover a destroyed object that errors on read and on a second destroy. It should also cover a stack BinObject built with the real manager. Writing, reading and destroying it must each log the error, return 0 where a value is expected, leave its bytes and manager unchanged, and leave the manager count at zero.